Adding a property to a prim spec looks up its name once to refuse a duplicate and then again while storing it. That is wasteful for prims with many properties. Each add should find a duplicate in a single lookup and report it. Authors that know how many properties they will add also need a way to reserve room up front.

Today `check_new_property` refuses a duplicate by calling `owner->GetProperty(name)`. After that, `PrimSpec::AddProperty` appends unconditionally through `AppendProperty`, which probably also maintains the name index once a spec is large. So every add searches for the name twice. I'll make `AddProperty` itself decide and return whether it added the property. Below `kIndexed` it can keep the `GetProperty` check before `AppendProperty`. At or above `kIndexed`, the index's `emplace` is the lookup. That branch then sets `owner_` and pushes directly instead of going through `AppendProperty`, which would probably insert into the index a second time. `MarkPropertiesDirty` runs only on success. The indexed branch relies on `extras_` and its index already holding every name once the list reaches `kIndexed`, which I still need to confirm in `AppendProperty`. `ReserveProperties` reserves the list, and the index too when the count reaches `kIndexed`.

Callers now throw the same "already exists" error when `AddProperty` returns false. When the type has no values, the duplicate error should still come first. Tests should cover a duplicate rejected both below and above the threshold, leaving the list unchanged. They should also cover the error text, the order of errors for a valueless type, and many adds after reserving.